The audit log screen turns every raw event into its display cells over and over. Each refresh of the table, each details dialog and each CSV export rebuilds them, and the search index has already built them once. On large logs this repeats the same work on every filter change. I want the table, the details and the export to reuse the cells the index computes when it is built. All three should keep showing exactly the same text as now.

Right now `applyState` loops over `m_visible` and builds an `AuditEntry` from `c.rows().at(index)` and `c.userNames()` to get `cells()` and `value()`. `details` builds another `AuditEntry` for the chosen event. `auditCsv` takes the raw events and the user-name map and rebuilds an entry for every chosen index. Meanwhile `AuditLogIndex` already builds an `AuditEntry` per event and calls `cells()`, but only to join them into the folded search text, and then throws them away. So the cost is duplication, not a wrong result.

I'll keep the cells in the index's `Event` next to the folded text and expose them through a const-reference accessor. In the table loop I bind a const reference, and in `details` I copy them. I'll change `auditCsv` to take the index and the chosen indices instead of the events and names, which means the CSV test has to build an `AuditLogIndex` first. It should still pin down quoting, the missing BOM, the formula guard and the trailing note. For the "value" column I'll read the raw "action" field of the row directly rather than build an entry. This probably matches what `entry.value()` returned, but I should confirm that. The accessor does no bounds checking. It relies on `m_index` being rebuilt whenever the controller's rows or user names change. `details` only checks `event` against `c.rows().size()`, so I need to verify that the index is always in step with the rows before calling it.